The nearest-neighbour test against brute force redoes the full brute-force search for every k it checks at each query point. That makes the test slower than it needs to be. It should run the reference search once per point and still check every k just as strictly.

Today, for each query point, the test calls BruteNearest four times, once for each k in 1, 10, 97 and n. Each call scans every box and ranks them. Because the reference orders by distance and breaks ties by the smaller number, its answer for a small k should simply be the first k entries of its answer for n. So I can compute the full ranking once into a vector and compare index_->Nearest(p, k) against a prefix of it. I prefer this to trimming the k list or sampling fewer points, since the test keeps the same coverage and becomes at least as strict. Any k whose answer is not a prefix of the full order now fails visibly.

The prefix is taken with all.begin() + k, so k must never exceed the length of the full ranking. The old per-k calls could tolerate a k larger than the box count, and the slice cannot. I need to check that every parameter row has at least 97 boxes, and that BruteNearest with n returns exactly n entries. The failure message still reports the point and k.